The shared helpers used by the DBF tests are wordier than they need to be. Building a raw 32-byte field descriptor takes several statements. The command runner spells out an early return and loose temporaries. The header includes standard headers it probably already gets elsewhere. I want these helpers shorter and easier to read, with exactly the same bytes produced and the same command results.

Today `RawDbf` builds each descriptor in three steps. It starts with a 32-byte string of NULs, copies in up to 11 characters of the field name, and writes the type at offset 11. After that it sets the length at offset 16 and the decimals at offset 17. I can build the same 32 bytes in one expression: the name padded with NULs and cut to 11, then the type character, then 20 NULs. That gives 11 + 1 + 20 = 32 bytes. The writes at offsets 16 and 17 stay as they are. Names longer than 11 characters are still truncated, and short ones are still NUL-padded.

`runCommand` currently returns early when `popen` fails. I can wrap the read loop and the `pclose` in an if-with-initializer instead. The outcome stays the same: on failure the output is empty and `*status` is left untouched. The loop variable can also move into a for header.

Dropping `<cstdint>`, `<string>` and `<vector>` probably works because they arrive through `store/dbf.h`. I still need to confirm that every test using this header compiles.

No new test is needed. The existing round-trip tests that write raw files through `RawDbf` and compare bytes already pin down the descriptor layout.